When one of the program's windows closes, the keyboard doesn't reliably end up where the user expects. After Help > Contents is dismissed with Escape, the main window should take keys again, so Alt and a menu letter work. Help > About and Tools > Synchronise clock should give the keyboard back to the main window when closed with Escape. But if they are closed from outside, such as from a taskbar, while the user is typing in another program, they must not pull the keyboard away from that program. We need a test that pins all of this down with real key presses.

The main window tests drive menus by calling actions or by synthetic Qt events. That cannot show where the X server sends keystrokes after a window goes away. Focus after a close depends on the window manager, on whether one is running at all, and on which top-level Qt re-activates when a modal dialog's exec returns. So I want a test that presses real keys through the X input helper and watches the effect. Other test files are picking up the same helper for keyboard-only checks. The code that decides activation after a close probably also needs a look.

The two situations need different displays. The manual is a non-modal help window. Without a window manager, nothing hands the keyboard back when it closes, so the program has to. The modal dialogs matter most with a real window manager and a second program present, so I run those under openbox. Since one process cannot switch displays, the test re-runs itself through Riesegui_Per_Ogni. It sets ASTROVELA_TASTIERA_DOPO to "manuale" on a bare display, and to "informazioni" or "sincronizzazione" with openbox. Each child then follows a single path.

For the manual I need the real QtHelpService rather than the fake, because the fake would never open a HelpWindow. The service finds the manual through the language file in the program folder. I point that folder at ASTROVELA_SOURCE_DIR for the duration of the test and restore it with a small scope guard. That way a failing assertion cannot leave the folder changed for later tests. After Escape, HelpWindow::instance(false) must become null. Then Alt plus the Windows menu's letter must open mnuFinestre as the active popup. That menu letter is my proof that keys reach the main window.

The dialogs are harder because exec blocks. The menu item's key press starts a nested loop, so whatever should happen "while the dialog is up" must run from inside it. I use a 50 ms timer that waits for activeModalWidget, stops itself, and runs a stored callback. In the outside-close case, the callback waits until the dialog is active and clicks into the other program's field, the program having been placed at QPoint(900, 760). It confirms that program is active and that QApplication::activeWindow() is null. Then it closes the dialog through the window manager, as a taskbar Close would. If that fails, it closes the dialog directly so the test cannot hang. Afterwards, typing "o" and "k" must land as "ok" in the other program, and activeWindow must still be null. That is the check that the program does not grab the keyboard back after a close it did not start.

The same dialog is then opened again from the main window. This time it is taken back by a click, because under openbox the window manager gives focus on click. It is closed with Escape, and the Alt-letter check must then succeed on the main window. Covering both cases in one run guards against a fix that always re-activates the main window, and against one that never does.

Edge cases need bounded waits everywhere: the other program showing up, popups opening, and the dialog closing. Failure messages name the mode and what the other program actually received, so a stray keystroke is diagnosable. Short pauses of 300 to 500 ms stand in for a user reaching for a key. They also let any late activation happen before I assert, since a re-activation arriving a moment later is exactly the bug I want to catch. Open children are closed at the end of the manual path.